The simulator's interactive console can load, list, select sections of and delete programs in a simulated unit, but it cannot set up the unit behaviours the PC's side has to be tested against. The operator cannot join the four memory sections into one, erase the whole memory, set how much memory a unit has, choose whether the unit answers a memory-list request with a binary listing or a short answer, or make the unit ignore the PC's commands. The "units" overview also hides most of a unit's state. Operators need to set and see all of this from the console.

Today the console command dispatcher handles "units", "request", "load", "memory", "section", "delete" and "fault", among others. The "units" line prints only the address, the current section and the count of open requests. The "memory" listing names the section and its files. Meanwhile the unit and its memory now model more than that. UnitMemory has joined sections, a purge, a capacity and free bytes. SimulatedUnit has a listing form, a refuse-commands switch, a tape activity and a selected program. None of it can be reached or inspected from the console, so an operator cannot stage the PC-request scenarios by hand.

I plan to add five commands: "join <unit>", "purge <unit>", "capacity <unit> <bytes>", "listing <unit> binary|short" and "commands <unit> accept|refuse". They all look up a unit and then flip one setting, so I will route them through a single behaviour() helper instead of adding five more branches to execute(). The helper checks the word count in two steps. join and purge need only the unit. The other three need a value, and asking for it only after join and purge have returned gives a usage hint that fits those three. Capacity goes through the existing number() parser with bounds 0 to 0xFFFFFF. I take that bound to be a three-byte size, though that is my inference. The reply reports the resulting free bytes, because after shrinking the capacity the free count can reach zero. freeBytes clamps at zero, so it never goes negative. The listing value and the commands value each accept exactly two words and throw CommandError otherwise. The short-form reply says the directory comes after STR, which matches the ShortAnswer comment on the unit.

The "units" overview should show the new state, so I'll move it into a unitState() helper in the anonymous namespace. That line shows the following:
- "sections joined", or the current section;
- free bytes;
- the activity, through a small activityName() switch that falls back to "idle" for None;
- the selected program, if there is one;
- the listing form;
- "refuses commands", only when it is set;
- the open requests.

The "memory" listing gains a "(sections joined)" marker and the free bytes. It still lists only the requested section's files, which I think is right, because the section argument stays meaningful.

One message becomes inaccurate. remove() now searches every section when the memory is joined, so "no program X in the current section" is wrong in that case. I'll make it "in the memory", which is true whether or not the sections are joined. The help text also needs the five new commands, aligned with the existing entries.

Some edge cases are worth noting. After a join, a "section" command clears joined_, because selectSection now does that, and the overview should then show a plain section number again. Purging resets the unit to section 1 and clears the joined state, and the "units" line should show that. Capacity 0 is allowed and gives zero free bytes.

Tests should cover:
- each command's reply text;
- the CommandError for a missing value and for a bad listing or commands word;
- a capacity above the bound being rejected by number();
- the "units" line after join, listing short and commands refuse;
- delete of a program held in another section while joined;
- the new wording of the delete error when nothing matches.